The verify command of setfolio-cli returns exit status 1 for two different outcomes: a library that differs from its file, and a file that could not be read. A script cannot tell a real difference from a missing or unreadable file, or from a link or processor failure. Exit statuses should follow diff(1): 0 when everything matches, 1 only when a library differs, and 2 for any trouble, such as an unreadable file, a link that cannot be opened, or a processor that does not answer. The help text should describe this, and should also say what the output lists.

At present the expected-content lambda reads each numbered file with ReadWholeFile, prints "cannot read" itself, and returns an optional string. The result of VerifyLibraries goes straight out of WithProcessor as the exit status. Because of that, a file that cannot be read ends up with the same status as a real mismatch, and the Notes text even says so ("1 different or not read"). A shell caller has no way to tell them apart.

I want VerifyLibraries to report an outcome, not an exit code. The Same, Different, NotRead and FileUnreadable values let this command decide the mapping itself: Same gives ExitOk, Different gives ExitRefused, and both NotRead and FileUnreadable give ExitTrouble. The lambda now returns an ExpectedLibrary holding the path and the result of ReadGivenFile, which writes to io.err. That keeps the path available, so a difference can name the file as one of its sides.

There is one edge case outside the callback. If WithProcessor fails before it runs the lambda, because the link did not open or the processor did not answer, its own status could be 1, and that would look like a difference. So I track whether the comparison ran. If it did not, any status other than ExitOk becomes ExitTrouble. VerifyLibraries, ReadGivenFile and ExpectedLibrary live elsewhere, and other callers of VerifyLibraries probably need the same mapping. Tests should pin down that matching files give 0, a changed library gives 1, a missing file gives 2 rather than 1, and a link failure gives 2.